Only the text boxes show focus today. A one-line or multi-line box that has the focus gets the windows' orange along its edge, but drop-down lists, push buttons and tick boxes show nothing when you tab into them. Keyboard users can't tell where they are. Every focusable control should get the same orange edge when it has the focus and none when it loses it. That includes the About window, which has no text boxes.

The helper ExpectFocusMarked currently walks a window's children and keeps only QLineEdit, QPlainTextEdit and QTextEdit. It skips anything with Qt::NoFocus or hidden. For each box it sets the focus and samples the pixel at column 1, half the height. It expects orange (255, 128, 0) with focus and anything else without it. One window with no text boxes is excused by name: the assertion that at least one box was checked has an exception for frmAbout. I'm widening the test to cover QComboBox and QAbstractButton, which covers push buttons and tick boxes. Then the About window has something to check, probably its button, so the exception goes and the check becomes simply boxes > 0.

The style carries the real work. WindowStyle needs drawControl and drawComplexControl overrides so lists and buttons paint the orange edge when they have the focus, in the same style as the text boxes. Sampling at x = 1 is a strict test for a button or a combo. Whatever the focus mark is, it has to reach that column, or the check fails. The no-focus side matters just as much: a button's ordinary frame must never be orange. The combo's styleHint change, which makes the popup open as a scrolling list, has its own test elsewhere.